Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, while one respects it. All benchmarks should start the same way, from one place.

Today each benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication (which the widget-backed code under test needs), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. This file and the catalog and synonym benchmarks overwrite the variable unconditionally. The grid benchmark only sets it when qEnvironmentVariableIsEmpty says it is unset, so only there can someone run against a real display. The duplication is why they diverged.

I am moving the body into a shared header, QtBenchMain.h, exposing ZELTO_QT_BENCHMARK_MAIN(). The file then includes it and ends with that one line. A macro keeps main in each translation unit, so the build needs no extra library. I intend the shared version to follow the grid file's rule and leave an already-set platform alone. It must build the QApplication before benchmark::Initialize, exactly as now. Other benchmark executables probably still need the same switch, and their builds must be able to find the header. A check should run one binary with the variable unset and with it set, and confirm that flags such as --benchmark_filter are still honoured.